When an app running in the screen server asks to open a URL, nothing happens in the browser viewing the screen. Sounds already reach the browser, which plays them, but opened addresses are lost, so flows such as "open this link" cannot be seen or checked from the web screen. The app's URL opens should reach every connected browser once, just as sounds do. A browser that connects later should not act on opens that happened before it joined. Each open should also appear in the log.

Right now the screen server hands Application a SoundQueue as its SoundPlayer. That queue numbers each played file, keeps the newest few, and logs the sound. SnapshotWriter takes a pointer to it and sends each browser a "sounds" array of entries numbered above what that client has seen. It sends an empty array on the first update, so a browser that joins late does not replay older sounds. Nothing is registered as a URL opener, so addresses the app opens go nowhere.

Opened addresses need exactly the same bookkeeping as sounds. I won't copy the queue. I'll turn SoundQueue into a plain NoticeQueue with add(), forEachAfter() and lastNumber(), with no tie to SoundPlayer and no logging. In the server, a small Sounds struct implements SoundPlayer: play() adds the file to its own queue and logs it. A second queue holds addresses. start() registers a URL opener that logs the address, adds it and returns true. The destructor clears that opener, as it already clears the tick observer, because the lambda holds a raw State pointer. SnapshotWriter's Sources gains an addresses pointer, Client gains an addresses counter, and hasNews checks it. A shared helper writes either queue under its key, "sounds" or "open", so both follow the same late-joiner rule. Every Sources initializer in the tests needs the extra nullptr. The browser side must also handle the new "open" key, and that still needs a look.

A test should add two sounds and one address after a client's first update, then check the next update carries both arrays in order. A further update should omit the "sounds" key. A new client's first update should get an empty array.